A mesh-building source file still carries a helper that builds an axis-aligned box with its own vertices per face and tiled texture coordinates, even though the models built here probably no longer call it. Unused geometry code clutters the file, is likely to trigger unused-function warnings, and suggests a way of building parts that is no longer in use. The file should keep only the mesh builders that are actually in use.

The `box` helper takes a low and a high corner in model axes, a texel size and optional weights. For each of the six outward normals it picks two in-face axes so that u × v points along the normal. It emits four corners with texture coordinates taken from dot products scaled by the texel size, then adds one quad per face, front-facing outward. It sits between `tube` and `card`, which stay as they are. I believe nothing still calls `box`, probably because the pieces it once made are now built with `tube` or `card`. Since it is a free function with a default argument, a leftover definition most likely draws an unused-function warning and misleads readers about how parts are made.

Before deleting it I have to search the whole project for callers, including any other files that include this one or declare `box`. If one exists, it must first be moved to another builder. I am deleting the helper rather than keeping it behind a comment or a flag, because unused geometry code only drifts out of date. No behaviour changes for the meshes that are generated. The check is that the project builds cleanly and that the generated models come out the same as before, vertex for vertex.